When revision folders are cleaned, the status view prints a "no folders to delete" line for every folder that keeps all its revisions. With many backups, these lines bury the few folders that were actually removed. The job log also gives no record of which revision folders went. The clean-up should report "nothing to delete" once for the whole run, only when nothing was deleted, and the job log should list every deleted revision folder.

Today CleanFolder keeps a `last` flag from the most recent DeleteFolderLogged call. When that flag is false, it posts "に削除するﾌｫﾙﾀﾞはありませんでした。" for the folder P. Because CleanFolder runs for each folder it walks, the line shows up once per folder that lost nothing. The check is also wrong, since `last` only reflects the final attempt. Deleted folders go through DeleteFolderLogged, but nothing adds them to mJobLogList, at least not here.

I move the "nothing deleted" report up to CleanRevisionFolders, which covers the whole tree. I read mCounters.DeletedFolderCount before calling CleanFolder and compare it afterwards. That reuses a counter that already exists instead of threading a result back up through the recursion. Relaxed loads are enough because this is the same thread's count. I skip the line when StopRequested() is true, because a cancelled walk says nothing about the tree. The line uses p.dCurrentpath. I still need to check that this path is meaningful when dAlldelF walks every backup.

Inside the loop, each folder that really is deleted decrements `remaining` and appends "   [削除] " plus its path to mJobLogList. That lets the job log list all of them whatever the view shows. A test should cover two cases: a tree with no expired revisions gives exactly one status line, and deleted folders each appear in the job log.